The soil-layer and soil-profile inputs are loose fields directly on the model M. Examples are the layer count, p-y types, layer tops and bottoms, unit-weight points, and strengths. They should be grouped the same way options, geometry and property_profile already are, so the model is easier to read and to reset as a unit.

The model already groups some inputs under sub-objects such as M.options, M.geometry, M.property_profile, M.nodes and M.run. The soil data still sits flat on M. That includes i_Number_of_Layers, i_SoilLayer_py_Type, Layer_Top, Layer_Bottom and the per-layer node indices. It also includes the profile arrays: the profile and unit-weight point counts, depths, strengths, Epsilon_50, and the rock and field-test fields. I am splitting the soil data by meaning. Per-layer data goes into soil_layers, and depth-keyed profile data goes into soil_profile. Layer data and profile data are indexed differently, so one "soil" bucket would mix them.

This is only a rename. Every access site has to be updated, including the test fixtures. This echo fixture sets up one soft-clay layer down to 60 ft with two unit-weight points. The run-stage test and the rock helpers that clear every array also need updating. The behaviour stays the same. The existing echo tests and error-status tests, such as 118, 119 and 132 in the error-check cases and 181 in the run-stage test, should still pass unchanged.